Test code still hands euro amounts to the ledger as bare doubles, for example 119.0 in the old-case test that posts a booking via insertSimpleBuchung. Amounts are moving to a strict money type, and the tests should state amounts as euro values too. That keeps them compiling and makes the intent explicit.

In the old-case test, the helper posts a single booking of 119.0 on account 1200 against 2650 through KontoGlobal::insertSimpleBuchung. The amount goes in as a plain double. That only works as long as the amount parameter accepts a double, either directly or through an implicit EuroType conversion. The money type is being tightened so that a euro value is written deliberately. Elsewhere, EuroType(0.0) becomes EuroType() and doubles go through EuroType::ausDouble. So passing a bare 119.0 probably stops compiling, or at least no longer says what it means.

For a literal constant, the neat form is the _eur literal, as the neighbouring tests use for 5.0_eur and the split-booking parts. I don't need ausDouble here, because that is meant for runtime doubles such as the helper parameters in the ledger fixture. The expectation that the returned booking number is nonzero stays as it is. The amount is unchanged, so no new test is needed. The existing test should still pass, which shows the literal still yields a booking. I still need to check that the _eur literal's namespace is visible in this file.